The batch runner mishandles a few inputs and outputs. A time limit typed as "2.5" is read as 2, while negative values, "inf" and "nan" are accepted. A report row with an unrecognised status loses its status column, so later columns shift. A model name containing a semicolon, a double quote or a line break corrupts the CSV. Two batches writing into the same folder share one temporary file. The time limit should accept either a comma or a point and stay within SCIP's range. Every row should keep four columns. Concurrent batches must not interfere, and files left by killed runs should eventually be cleaned up.

Today `parseTimeLimit` reads a number the way strtod does, but with a decimal comma. The point is treated as trailing text, so "2.5" gives 2 and ".5" gives nothing. It also passes through "-3", "inf" and "nan", which mean nothing as a time limit. I want the parser to accept either a comma or a point, an optional sign, and an optional exponent, then ignore the rest of the line, so "30s" gives 30, "2e" gives 2 and "1,5.3" gives 1.5. It should refuse hexadecimal, inf, nan and negatives, plus anything above SCIP's largest limit of 1e20, so "1,1e20" is refused. A NUL byte still ends the number, as before. Tests should cover every accepted and refused form.

`replaceFile` uses one fixed ".loteotimizador.tmp" per folder, so two batches writing into one folder can overwrite each other's temporary file. I will give each writer its own name, built from host, pid and a random part through mkstemps. The name keeps a ".tmp" ending, so it can never be taken for a model, since it ends in neither "lp" nor "mod". mkstemps creates the file with a restrictive mode, so I reset it to 0666 less the umask, and a test should check the report's permissions under a 027 umask. With unique names, a killed run's leftover is no longer reused by the next write, so a cleanup pass is needed. It removes files from this host whose pid no longer exists (probably checked by sending signal 0), plus any file older than a day, since a pid on another host cannot be checked. A small name parser (`tempFileOwner`) keeps this logic testable. The test should use a forked child that has already exited, the test's own live pid, and a file with a fresh timestamp from another host, and must never touch a file like "x.tmp".

For the report, `Outcome::Other` should keep an empty status field instead of dropping it. Names that hold ";", a double quote, CR or LF should be quoted, with inner quotes doubled. Commas and spaces stay as they are, because the separator is ";".